The create command's fault tests cover a missing file, a directory, a single oversized file and the image named as its own input. They do not cover a FIFO given as a component, or several components that are each under the per-file limit but together reach 4 GiB or more. Both cases should fail with a clear error and leave the existing image untouched, and tests should hold that in place.

The test command_line_faults_leave_the_image_alone already sets up k.bin, an old out.hpm, a directory adir, a 2G huge.bin and largest.bin at 2147483647 bytes, and checks each case's error text. The "not a regular file" case only uses a directory. A FIFO is the more dangerous one: if the tool opened it before checking its type, the open would block and the run would hang. I'll create the FIFO with mkfifo (which needs sys/stat.h) and pass it as the Kernel file, expecting "Kernel file 'fifo' is not a regular file". That also shows the message takes its wording from the component.

For the total size, largest.bin sits one byte under the 2 GiB limit, so it passes the per-file check. Given as both U-Boot and Kernel, with k.bin as RFS, the sum is just over 4 GiB. The expected error is "the components add up to 4 GiB or more, too large for an image". This shows the sum is checked on its own, and it probably needs a wider type than 32 bits so it cannot wrap below the limit. The tool code should be checked for that guard and that message. Reusing the same file for two components also shows that repeated inputs are each counted.